A double click on the empty part of the window-mode toolbar does nothing today. It should cycle the picture resampling mode (0, 1, 2, 3, then back to 0) and redraw the current view. That gives a quick way to change image quality without opening the settings. A double click on a button must still belong to that button.

Today the toolbar's buttons and the "고정" check box sit in a single horizontal row laid out straight on ToolBarPanel. Nothing in the window-mode struct can reach the image pages, so the commands object has no way to change resampling. I don't want to catch double clicks on ToolBarPanel itself, because the panel's own area and its outer frame handling are separate from the strip where the free space lies. So I put an inner widget, ToolBarPanel2, into ToolBarPanel with zero margins, move the buttons and the check box onto it, and install the existing eventFilter on it. Only a double click that lands on the strip itself reaches the filter. A click on a child button goes to that button, so the edge case of clicking a button sorts itself out.

The filter calls ToolBarPanel2DblClick. That forwards through a new StepImageResampler callback, which the main window wires to the image pages, and it is guarded for when the callback is null. The findChild lookups for btnBlockStart and btnBlockCopy have to search ToolBarPanel2 now. The test should double click the gap just left of chkToolBarFix and check that the mode runs 1, 2, 3, 0, 1. It should then check that a double click on btnFileClose leaves the mode unchanged.